When lp prints no job id in the CUPS queue end-to-end tests, the print helper still goes on to wait on job 0. The resulting error is confusing and hides the real cause. The helper should report lp's own output and stop cleanly, so the failure is easy to read.

Right now Print in CupsQueueTest runs lp and parses the id with JobIdFromLpOutput. It records EXPECT_GT(nJob, 0) and then calls m_server.WaitForJob(nJob, kJobSeconds) regardless of the result. With no id, that means waiting on a job that does not exist. The state comparison then probably fails too, and it dumps the error log instead of what lp said. The helper returns int, so an ASSERT there is not an option. I use ADD_FAILURE with both lp.sOut and lp.sErr, because lp usually explains itself on stderr, and return 0 early.

The header comment has to say that 0 means a failure has already been recorded. Callers that use the returned id should probably check for 0 before looking the job up, much as the faults test now asserts nGood > 0. That still needs a look. A test should pin down that a missing id produces exactly one clear failure and no wait.